The factory editor works out "the names a station type shows" in two places, and each place does it its own way. One helper builds the list by hand: it reads the Russian and English names from FABS_NAME and appends the power class. The "reads as another type" check in validate runs its own FABS_NAME query and builds the names through the shared editors helper. Because of this, the station matching and the validation rule can disagree about what counts as a type's shown name. I want both to use one definition of the shown names so they stay consistent.

Today stationNames takes a whole FactoryType. It returns nothing when nameId is unset. Otherwise it queries FABS_NAME for RUS and ENG, skips empty values, and appends a blank plus powerClass when that is non-empty. Separately, validate checks whether a known name in a new power class reads as another type. It runs the same SELECT itself, feeds the two texts and form.powerClass into editors::shownTexts, and passes the result to editors::readsAsAnotherType. So the rule for "shown name" is coded twice. The hand-rolled loop in stationNames is probably the same as shownTexts today, but nothing keeps the two from drifting apart.

I'll change stationNames to take a plain nameId and powerClass instead of the type, and build its result from editors::shownTexts. Then validate can call it with form.powerClass, which it needs because it checks the form's class and not the stored type's. Taking the type would not work there, and that is why the signature becomes an id plus a class. The null check on nameId moves to the caller in complexStations. There it yields an empty list, and the existing names.isEmpty() early return still applies. If FABS_NAME has no row, the function returns an empty list as before.

One thing to check is that shownTexts skips empty names and handles an empty power class the way the old loop did. Otherwise complexStations would start matching on a bare blank or a trailing space. In validate, the old code skipped readsAsAnotherType when no FABS_NAME row existed. Now it passes an empty list, and that should read as no match. It's worth confirming that readsAsAnotherType returns false for empty input. Tests should check station names with and without a power class and with one language blank. They should also check that validate still reports ReadsAsAnother for a known name in a new class.